When a query to the HTTP API's metric, list or table endpoint fails, the caller only gets a bare result name such as Unsupported. It does not say why. The name may belong to another kind and need a different endpoint. No loaded module may have it. The handler may have rejected the arguments, or have no data yet. Callers end up guessing or digging through logs. The answer should carry the handler's explanation, or the host's own when nothing handles the name, so the caller can fix the request. Answers that have no explanation should keep their present form.

Right now HttpApi::metric, list and table each call the dispatcher's getMetric, getList or getTable. They pass the MetricResult to Result, which packs {"result": name} and merges in extra fields: the value, the values array, or the table JSON. The dispatcher returns only the enum, so any explanation a handler or the dispatcher has is lost before it reaches HTTP. The dispatcher is gaining an optional std::wstring* reason on each getter, defaulting to nullptr. It fills it from what the handler left behind, or from its own not-found text, which points to another endpoint or to /v1/modules.

On this side the work is small. Each endpoint keeps a local reason, passes its address to the dispatcher, and hands it to Result. Result gets a third parameter and sets a "reason" key only when the string is non-empty. I could always emit "reason", empty or not, and that would be simpler. But it would change every existing answer, Success included, for clients that compare bodies or don't expect the key. Leaving it out when empty keeps those answers byte-for-byte as before.

Reason is wide, like the names, so it goes through ToUtf8 just as the values do. The dispatcher only fills reason for a result other than Success, so a Success answer never carries a stale reason. The dispatcher also clears what earlier handlers on the thread left. The list endpoint still always sends "values", an empty array on failure, and now a reason next to it. The parameter defaults keep any other dispatcher callers compiling unchanged, though the KVCP path probably still needs a look if it should surface reasons too. Tests should pin three cases: an unknown name yields the "no loaded module" reason, a list name asked at the metric endpoint says to use /v1/list, and a Success answer has no "reason" key.